The glyph benchmark tool defines its own command-line options for the font, glyph count, kanji count, pixel sizes, seconds and passes. It also works out its own list of kana and sampled kanji from the font. Other font benchmarks need the same options and the same character selection. Keeping separate copies lets defaults, ranges and sampling drift apart, so the tools stop being comparable. I want these options and the kana/kanji choice to come from one shared place. The tool's behaviour and its command line should stay as they are today.

Today main in this tool builds everything by hand. It sets locals for the font path (IPA Gothic under /usr/share/fonts), glyphCount 500, kanjiCount 1000, seconds 2, passes 0 and sizes 12, 24 and 48, and registers each one with CLI11 along with its check: ExistingFile, Range(1, 65535), Range(0, 65535), Range(1, 255) for sizes, PositiveUpTo(86400) and Range(1, 1000000). After the Latin loop it scans 0x3041 to 0x30FF for kana the font has. It then collects ideographs in 0x4E00 to 0x9FFF and takes min(kanjiCount, ideographs) of them, spaced evenly with the k * size / kanji index. The need is sharing, not a bug. These same choices belong in a common FontBench header so that every font benchmark asks for and picks characters the same way.

I will move the options into a bench::TFontBenchOptions struct registered by bench::AddFontBenchOptions(app, options, 255). The 255 is the top of the size range. I pass it as a parameter because it is probably the one limit another tool may want to change, while the other ranges stay fixed. I parse into the struct and then bind const references and consts with the old names: font, glyphCount, passes, seconds and sizes. That way the rest of main does not change. kanjiCount is read straight from options, since it is only used once. Another option would be to rewrite every use as options.x. Binding the old names keeps this change small and easy to review.

For the characters, bench::KanaAndKanji(face, options.kanjiCount, &kanaCodes, &kanjiCodes) fills two FT_ULong vectors. I append kana first and then kanji, which keeps the old order of codes, and I take kana and kanji as the sizes of those vectors for the report. The shared helper has to copy the old logic exactly: the same ranges, the "char index != 0" test, the min clamp, and the even spacing. It must also handle kanjiCount 0 without dividing by zero. The old loop was guarded because it never ran when kanji was 0.

The shared header and its source need to be added to the build for this tool and any other benchmark that uses them. A test worth having checks that KanaAndKanji on IPA Gothic gives the same kana count and the same kanji codes as the old inline code, including kanjiCount 0 and counts larger than the number of ideographs. It should also check that the parsed defaults and ranges are unchanged, for example that --sizes 256 is still rejected when the limit is 255.